The summary pane rebuilds its table every time the trace changes, even while it is hidden. That is probably wasted work on large traces. A hidden pane should leave the new trace alone until the user shows it again, and then catch up in full. Meanwhile it must not keep rows from an earlier trace, because those rows name records the current trace no longer has.

Today the constructor calls onShownTextChanged. From then on, every change to the shown text runs the same path whether or not the pane is visible. When the digest build has not changed, it only refreshes the line column through linesMoved. When the build has changed, it probably reloads the whole model. I want that work to wait until the pane is shown. So I will track a stale_ flag, set it in onShownTextChanged whenever the pane is not visible, and override showEvent so that a show with the flag set runs onShownTextChanged again. The constructor will set stale_ instead of loading, since the pane is not visible yet at that point. I use showEvent rather than a signal from the dock, because it keeps the logic inside the pane. The stale_ guard also keeps repeated shows cheap.

Leaving old rows in place while hidden is a trap: chosen rows or tooltips could point at records of a digest that no longer has them. So when the pane is hidden and the build differs from shownBuild_, I will empty the model with a new SummaryModel::clear. That leaves shownBuild_ untouched, so the next show sees a different build and reloads. A hidden change with the same build only marks the pane stale, and showing it later goes the linesMoved way. The test should hide the pane, open another file, and expect zero rows. It should then show the pane and check the statement column. Finally, clicking a row should move the highlight to that row's line.